Boxora never notices unsaved work. Closing the window, opening another project, dropping a scene file on the window or loading a template all throw away changes without a word. There is also no quick way back to projects used recently. The program should mark the title when the scene has unsaved changes. It should ask whether to save before anything would discard them, and Cancel must leave everything as it was. Opening something new should start a clean undo history. The File menu should list the last eight projects, and it should drop an entry whose file has gone missing.

Today the tests pin the window title to plain strings: "Boxora" on a fresh start, "New Project - Boxora" after New, and "Kitchen Shot.scn - Boxora" after Open. Nothing in them knows whether the scene differs from what was last saved. The frame has no modified state to expose, so close, Open, a dropped file and a template load have no reason to ask anything. That is the root of the problem. The program tracks the project's path and name, but it does not track whether the scene has changes.

I want Qt's own modified indicator to do the marking. The frame builds every title with the "[*]" placeholder and sets isWindowModified from the undo history's clean state. Qt then draws the asterisk, and the tests can read isWindowModified directly. I prefer this to keeping a separate dirty flag. The history already knows when the scene changed and when it went back to a saved state, and a second flag would drift from it. A side effect is that every title assertion in the file now reads "…[*] - Boxora" or "Boxora[*]". I update those literally, including the failed-save and cancelled-open cases, where the title itself must stay unchanged.

The question before discarding has to reach every path that replaces the scene. New and Open go through the frame's commands. A drop comes in through the panel's open-project hook, and a template load comes from the General page. The frame already sets the panel's hook, so I route it through an open-with-question path when one exists. The General page gets a guard it consults before loading a template. The close event asks as well, and so does ID_APP_EXIT. Yes on a project without a path means Save As, and cancelling that dialog must also keep the program open. This edge case is easy to get wrong, because the save "failed" only in the sense that nothing was written. Answering No goes ahead. After any open, the history has to be cleared, so Undo cannot step back into the previous project.

For the tests I need a change that really comes from the user, not a poke at the engine. ChangeTheScene types into the shadow blur NumberEdit a value one above the current Shadow_Blur, so the value actually differs and a history entry follows. The closing test checks several things in turn. A clean close asks nothing. Cancel keeps the window and shows exactly "Do you want to save the changes to \"New Project\"?". Yes followed by a cancelled Save As stays open. Yes with a path saves to Kept.scn and leaves the window unmodified. A second test cancels Open, a drop and a template in turn: it expects three boxes and no load. It then answers No on a drop and checks for one load, an unmodified window and an undo stack that cannot undo. The template test now expects the template load to mark the project modified. I loosen its save assertion to "the last saved path is Mine.scn" and add a check that the Save clears the modified mark.

Recent projects get their own store, read through RecentProjects::Load. Opening nine files must keep eight, with the newest first and the second-opened file last. The menu fills itself on aboutToShow, so emitting that signal should give eight actions. If a recent entry's file is missing, opening it shows a box that names the path, drops that entry to leave seven, and loads nothing. An existing entry opens, moves to the front, and takes a No answer if a question comes up.

Other places need work too. The frame needs the Edit and View menus and the history connection. The command-line parser now accepts a bare path. The other test files move their title expectations to the marker form. I still need to check that the settings store used for recent projects is isolated per test, so entries from one test cannot leak into the next.